When deleting objects from the object list, the confirmation only asks "オブジェクトを削除しますか？" next to a CASCADE box. It does not say which objects are about to go, or what goes with them: a table's triggers, or the views and grants that CASCADE would remove. Someone can lose dependent views without knowing it. The question should name the selected objects, list what the drop takes along, and list separately what CASCADE adds. The box should stay ticked only when CASCADE takes nothing extra. Saying "No" must still change nothing.

Today the delete action asks a fixed sentence and offers one check, the CASCADE option. When more than one item is selected it also offers the ignore-errors box. The user answers without being told what the statements will touch. The existing test only checks the text, the count of checks and the caption. It says nothing about whether CASCADE starts ticked. So for a table that a view reads, or that has a trigger, nothing in the question warns that those go too.

The information lives in the catalogue, so I read it before asking. I need the views that read a table or view through RDBII_TABLE_USAGE, and the triggers whose event table is the table through RDBII_TRIGGER. I also need the grants on a view to anyone other than its owner, both user grants from RDBII_PRIVILEGES and role grants from RDBII_ROLE_PRIV joined to RDBII_ROLE. The lines fall into two groups. Triggers go with their table regardless of the option. Reading views, the views that read those, and the grants on them go only with CASCADE.

Building the text is pure string work, so I put it in DeleteQuestionText over a TDropTakes. It can then be tested without a window, and the long-list cut-off with its "... 他 N 件" line can be pinned there. I considered widening the kDeleteQuestion constant in place. But the text now depends on the selection, so the constant becomes the head, kDeleteObjectsQuestion, and the old constant goes away.

The default of the CASCADE box changes meaning. Ticking it silently when it would take views is exactly what I want to stop. So the box starts ticked only when nothing extra would go, and unticked otherwise. The unticked case has an edge: the plain DROP is refused by the database, and nothing at all is dropped. That is the intended outcome, not a failure I hide. One more consequence is that answering "いいえ" now runs statements, because the question read the catalogue. The test for that answer can no longer expect an empty journal. It should expect only statements starting with "SELECT ".

Script output needs related care. The kViewReadsSql query lets me order the selection: kinds in fixed steps, with views after the views they read. A TOrderedSelection walks the list in that order, so Escape still leaves the unwritten items selected. When writing one script, the file first gets kScriptOrderHeader and a line break so a reader knows the order is deliberate. The one-file test therefore expects the header before each CREATE TABLE block.

In the commands tests I pin several things. The single-table question now ends with "  TABLE STOCK.INVENTORY", and its box is ticked because nothing depends on it. A new test creates SALES.BIG_ORDERS over SALES.CUSTOMER_ORDERS, then deletes SALES.ORDERS. It checks the full question: the trigger ORDERS_CHECK under what goes anyway, and under CASCADE the view CUSTOMER_ORDERS, the grant to SALES_READER, and BIG_ORDERS. It checks the box is unticked. Answered as shown, both tables and both views remain. With the box ticked, only CUSTOMER and no views remain. No dialog is left unanswered.